When a template import is pointed at a results database whose source already has its own table named "apps", "dbs" or "tables", setting up the case catalogue silently piggybacks on that foreign table, so later catalogue writes fail or corrupt user data. Such databases should be left untouched.

CreateCaseCatalogue runs "create table if not exists" for apps, dbs and tables. If the results database already holds a table by one of those names that belongs to something else, the create is skipped and the catalogue code then treats that unrelated table as its own. SQLite table names are case-insensitive, so an "APPS" table with id and label columns collides too. I add a check before the creates. For each catalogue table that already exists, I require a column that is specific to it: appno for apps, dbno for dbs, origsql for tables. I look it up through pragma_table_info, matching the name with nocase. If the column is missing, I throw db::Error and do not touch the database. I prefer a single distinguishing column to a full schema comparison, because older catalogues may carry extra or defaulted columns.

The caller, probably DoDb, needs a look. It should treat this error as "no usable case catalogue": log it and still succeed, with the record written and the move done. The test pins this down. It needs a work database containing a foreign APPS table, and it checks that the import still succeeds, that the log message appears, that the APPS rows are unchanged, and that no dbs table is created.